The window's error box can appear while the busy cursor from earlier long work is still set, so the operator sees a wait cursor over a box that is waiting for them. The box should show the normal cursor. Window tests also need a way to exercise the real error box instead of always collecting its text.

Right now FormTest::Start always replaces form->showErrorBox with a lambda that pushes the text onto errorBoxes. That suits almost every test, but it means no test ever runs the window's own showErrorBox. I am about to make that function restore the override cursor when busyCursorShown_ is set, and a test of that has to leave the real function in place. Such a test probably also has to avoid blocking on the modal box, and that still needs a look.

I add a keepRealErrorBox member to the fixture. It defaults to false and is set before Start, and Start installs the collecting lambda only while it is false. Existing tests keep their behaviour unchanged. I prefer this to making each test save and put back the original function after Start, because it keeps the choice in one place. The header comment about collected error boxes needs a note for the exception. A test should pin down that the busy cursor is gone once the box shows.